When a contact has two numbers of the same type (two mobile numbers, say) and one of them is removed on one side, the sync never carries that removal across. The contact is treated as unchanged, so the extra number lives on forever on the other side. The same happens when a second number of a type is added. This affects PBX-to-partner syncs, partner-to-PBX syncs and the first-time sync. Any real difference in a contact's numbers should be detected and synced. Numbers that only differ in order or spacing should still count as unchanged.

The comparison that decides whether a matched pair of contacts differs looks only at the first number of each type. Outside the names-alike branches, every call site in this file, and the one in the first-time sync, only post-processes the result when it is greater than zero. There, UnlessSameNumbers turns a spurious kCompareNumberChange back into something quieter when the numbers are the same set in another order. A result of kCompareIdentical is taken at face value. So a contact whose second mobile number was dropped on one side compares as identical and is never queued.

The fix belongs on the identical path rather than inside the core comparison. The comparison's per-type marking feeds the amendment logic, and reshaping it risks the "nothing left to do" guarantee the sync tests rely on. I'll add UnlessNumbersDiffer. It leaves any non-identical result alone. When the result is identical, it compares both contacts' numbers as a sorted list of (numberType, normalised text) pairs. Entries in the kDeleted state are skipped, since they are removal markers and not numbers. If the lists differ, it reports kCompareNumberChange. Sorting makes order irrelevant, and keeping duplicates means a repeated number still counts. I normalise with the same rule CompareNumbers uses, ends trimmed and spaces removed, so spacing differences don't cause endless changes. That means NormalisedNumber has to leave its anonymous namespace and be declared in the header next to TrimSpaceAndControl.

The call sites change from r > 0 to r >= 0, so identical results reach the new check. The new check runs after UnlessSameNumbers, so a change that UnlessSameNumbers downgrades to identical is still checked against the full list. In the partner-to-PBX names-alike branch, and in the first-time sync, the comparison is against held, the part of the card the partner can hold. The new check must use held too, or numbers the partner cannot store would show up as a change on every run.

Tests should cover three cases. Removing one of two same-type numbers on either side must sync, and the following sync must have nothing to do. Reordered or re-spaced numbers must stay identical. And a contact with numbers the card cannot hold must not flip to a change on each sync.